Several test files and the print form each define their own little file-local helper that turns a UTF-8 C string into a QString. The Japanese labels, window titles and error texts are all wrapped in it. That gives the same boilerplate in many places, and every literal is converted at run time. Qt already has a standard way to write a QString literal. I want the print-settings tests, and the code they exercise, to use that idiom instead of the homegrown wrapper. The expected strings must not change, and the tests must keep passing.

Right now the print-settings test file declares U(const char*) in its anonymous namespace, and it simply calls QString::fromUtf8. Each Japanese literal passes through it: the font name "ＭＳ 明朝", the offset labels "右へ" and "下へ" handed to TypedPrintOffset, and the long range message compared against AppError::Message(). The print form and the other GUI tests carry identical copies. Nothing is broken, but it is duplicated noise, and the string data is decoded from UTF-8 at run time.

I'll add using namespace Qt::StringLiterals and write u"…"_s. That yields a QString built from UTF-16 data the compiler produces, and it reads as ordinary Qt. I could move U into a shared test-support header, but that would just keep a private spelling of something Qt already provides. In the anonymous namespace, the helper goes away and the namespace keeps only the PrintSetteiTest fixture. The comparisons stay semantically identical. Results of u""_s still compare against the same QString values from Str() and Message(), and still go to TypedPrintOffset as the same labels. The plain ASCII literals, such as "Printer B" or the const char* test inputs, stay as they are. The one case where _s cannot help is a const char* variable rather than a literal. The form's kDefaultFace and kBinder in another test are like this, and so is the groups table. Those spots need an explicit QString::fromUtf8. The source encoding has to remain UTF-8 for the u"" literals to come out right, which the old fromUtf8 calls already assumed.

This is a behaviour-preserving refactor, so the existing tests are the check. The saved-settings round trip has to keep the 144-byte file size and bring back "ＭＳ 明朝" exactly. The offset test has to keep matching the full "オフセット「下へ」は -300 から 300 mm の範囲で入力してください" text. If every file still compiles without U and those assertions hold, the literals came through unchanged.